Recalculating a large workbook after edits is too slow, and it gets much worse when a long column of formulas sits below a cell holding an error, since each one passes the error down. The engine keeps asking the sheet stores for formula text and array areas of cells it has already computed. It treats every single-cell operand as a general reference, and it pays for an exception each time an error crosses an arithmetic or concatenation operator. Recalculation should be fast on big formula-heavy workbooks, with every computed result exactly as it is today.

Today the evaluator keeps each formula cell's result in `cells_`, a map from cell key to a heap-allocated `Entry`. But `ReadCell` only looks there after it has asked the source for the cell's array-formula area and its formula text. Only then does `ComputeFormulaCell` find the kept entry. So every read of an already computed cell costs two store queries and a string copy before the cache answers. `Cell` does the same at the end: when the result is blank, it fetches the formula text again just to decide whether to turn the blank into 0. In `ScalarBinary`, an error operand goes into the try block, and I take it to come back out through a throw. In a column where each row refers to the row above and the top one is an error, that is one exception per cell.

I'll make `ReadCell` look up the key in `cells_` first and answer from the entry. I'll pull the Done/Failed/InProgress handling into a static `Kept` so that `ReadCell` and `ComputeFormulaCell` share it. An InProgress entry still means a circular reference, and a Failed one still rethrows its reason. In `Cell`, the blank-to-zero rule can first test whether the key is in `cells_`, since only formula cells get entries. The formula text is fetched only when the key is missing. One thing still needs a look: whether an array formula's cells can ever have entries under their own keys. If they can, the early lookup would skip `ArrayElement` for them.

The `unique_ptr` around `Entry` can go. `unordered_map` never moves its nodes on rehash, so `ComputeFormulaCell` can keep a raw pointer to `cells_[key]` while nested cells add entries. The cycle marking in `Cell` can assign into `cells_[it->key]` in place. That means `Entry` must be complete in the header, with `State` narrowed to `uint8_t`. I'll add a `Reserve` so the recalculation driver can size the map to the workbook's formula count up front.

For errors in `ScalarBinary`, after the comparison cases I return a left-hand error at once. I return a right-hand error at once only when that cannot change the answer: for concatenation, or when the left operand is a number, boolean or blank. If the left operand is text and the right is an error, any operation other than concatenation still takes the existing path. The text conversion there may decide the result, and I don't want to guess its order. It costs a throw in that case only.

In `Operand`, a reference node that names one cell can be read directly. That applies when it has no `refError`, no `lastSheet` (so it is not 3-D), and matching first and last row and column. This skips building a reference `Value` only to unpack it again. Its sheet is the current sheet when the node names none, otherwise `FindSheet`, and a negative answer gives #REF!. I need to check that this matches what `Evaluate` does for such a node, including the missing-sheet case, so the two paths cannot drift apart.

Tests should pin down several things. A long chain below an error cell must give that error in every row. Error order must hold: the left error wins, concatenation passes a right error, and text combined with an error keeps its current result. A formula returning an empty cell must still give 0, and cycles must still be reported as circular references. Reading a computed cell twice must give the same value. A single-cell reference to a sheet that does not exist must give #REF!. A formula cell inside an array range must still read its element.